When a battery driver reports impossible figures, the report shows them as if they were measured. Examples are a charge of 250 %, a temperature of 99999 tenths of a degree, a cycle count of −1 and a negative voltage. The dashboard already shows dashes for these. A bad percentage can also trigger a low-battery alert. Such a reading should count as absent, the same as a missing file. The report's battery rows should then say "—", exactly as the screens do, and no alert should fire. With two batteries, the impossible one must not pull the combined figures off.

Today `ReportSnapshot::capture` copies the battery monitor's percentage, cycle count, temperature and voltage into the snapshot unconditionally. `report::batterySection` has no way to tell an out-of-range driver value from a real one. The monitor can say whether each figure is known through `percentageKnown`, `cycleCountKnown`, `temperatureKnown` and `voltageKnown`. So capture should copy a figure only when the monitor vouches for it and otherwise leave the snapshot's resting value. The section then renders that resting value as the dash. The dashboard test for impossible figures already expects dashes on the card, so the report should agree with it.

I could instead range-check the numbers in the report code. That would duplicate the monitor's judgement and risk drifting from what the dashboard shows. Trusting the monitor's "known" flags keeps one definition of plausible. The flat-battery case in the content tests now sets `batteryPercentage = 0` explicitly. That suggests the snapshot's default is no longer a figure, and a 0 % that is real must be set on purpose. The locale test sets `voltage = 0` for probably the same reason around the voltage row. Both are worth a look when I touch the snapshot defaults.

In this test file I want an integration test through the real stack. The stack is a `TwoBatteryTree` built from file overrides, a `BatteryMonitor` sampling it, a `ThresholdNotifier` bound to the monitor with a 35 % battery threshold, and the report snapshot captured from that monitor. A parameterised suite fits, because each driver fault is one case that differs only in the files and the four expected row texts. A `PrintTo` and a name generator make failures readable. I assert membership of "label value" strings in the section's rows rather than fixed indices. The charging and adapter rows shift positions, and membership keeps the test robust to that.

The cases start from the laptop's BAT0, which gives 312 cycles, 30.1 °C and 11.85 V, and spoil one file each. For the percentage case I blank `energy_now` and `energy_full` as well as writing 250 to `capacity`. That way the monitor cannot derive a sane charge from energies, and the percentage is truly unknown. A temperature of 99999 tenths, a cycle count of −1 and a voltage of −12000000 each knock out only their own row. The other rows keep the laptop's figures.

The two-battery cases matter most. When both batteries report only impossible percentages (−5 and 250), no mean should be formed, so "Procent" reads "—". When BAT0's temperature is impossible beside `bat1AtEighty()`, the set's temperature should be the sane battery's 35.5 °C. In that case the percentage is 77 %, which is the combined figure rather than either battery alone. That checks that one absent reading drops out of the set instead of poisoning or zeroing it.

Every case also asserts that no notification was posted. The 35 % threshold would catch a bogus low reading such as −5 if the notifier treated it as real. On failure the message prints the first posted title. Settings are isolated and cleared at the end, as in the neighbouring two-battery test. I need to include the report content header here for `ReportSources`, `ReportSnapshot` and `batterySection`.